The command-line report tool only works with a local database file. It opens `DB/Data.MDB` beside the program, or whatever file `--db` names. Sites that keep their data on a PostgreSQL server cannot run reports at all.

The tool should accept either a file or a PostgreSQL connection through `--db`, for example `host=/run/pg dbname=acme` or a `postgresql://` URL. When `--db` is left out, it should look first at the `BRIMSOLL_DB` environment variable, then at `Brimsoll.ini` beside the program, and only then fall back to `DB/Data.MDB`. Usage, help and error messages should say this. Failures should stay readable single lines on standard error.

Today `main` fills an empty `options.db` with `applicationDirPath()` plus `/DB/Data.MDB` and passes that path to `dm.Connect`. If the connect fails, it reports `options.db` and `dm.LastError()` and exits with `BadData`. The usage text, the help text and the "`--db` needs a file" error all assume a file path. Meanwhile the data module is turning into a thin owner of an engine. `TDM::Connect` now hands the text to `OpenDbEngine`, and `DisplayName()` gives either the engine's name or `DatabaseDisplayName` of the stored text. The report tool has to follow that model rather than keep its own file-only defaulting.

The cause is that the choice of database lives in each program. The updater had the same hard-coded `DB/Data.MDB`, and it now calls `ChooseDatabase(m_programDir)` from `app/databasetext.h`. I want the report tool to use that same chooser, passing the program directory with a trailing slash and the `--db` value. Then the environment variable, the ini file and the fallback order are decided in one place and stay consistent between the tools. Re-implementing the lookup here would be simpler to read, but it would drift from the updater.

The chooser can refuse a choice; the updater shows `choice.refusal` in a message box. Here a refusal has to become an exit with `BadData`, printing the Chinese refusal and `refusalEnglish`. Help text elsewhere says errors go to standard error one line each, so I pass the refusal through `simplified()`, which collapses any line breaks. I do the same for `LastError()` on a failed connect, because a PostgreSQL driver message can run to several lines. For the name in that message I use `dm.DisplayName()` instead of the raw option text. A connection string could carry details better left out of output, and `DisplayName` is the module's chosen way to present a database.

The help entry for `--db` needs to spell out the fallback order and give example connection forms in both languages, and the missing-value error should mention connections. The usage line changes to "FILE|CONNECTION". I reformat the `Usage` initializer so the longer lines fit. The wider help lines have to stay aligned with the other option entries.

Edge cases: `--db` given explicitly must still win over the environment and the ini file. I assume `ChooseDatabase` handles that when handed a non-empty value, but I should check its contract. A plain relative file path must still be treated as a file and not mistaken for a connection; that distinction belongs to `IsServerDatabaseText`. An empty `BRIMSOLL_DB` should probably count as unset, which again is up to the chooser. A server connection that fails should produce a one-line message with the display name, not a misleading "file not found".

Tests should pin down the following. An explicit file still opens. With no `--db`, `BRIMSOLL_DB` is honoured, then `Brimsoll.ini`, then `DB/Data.MDB`. A refused choice exits with the `BadData` status and prints exactly one line per language. A failed connect prints the display name with the error collapsed onto one line. `--db` with no value gives the new message. The test helper already runs scripts through `engine()->executeScript`, so fixtures keep working whichever engine backs them.